The bench's HTML export command writes its page through its own open/write/commit sequence. Many other places in the program repeat this same save logic with small variations. One shared way to write a whole file is wanted, so every save behaves and fails the same way.

The htmlExport bench command opens a QSaveFile on args[1] and writes the page's std::string bytes. It checks that the write count equals the size, then commits. On any failure it prints "cannot write" and returns 1. The same chain is copied in the HTML import bench, the web page export, the form mail page, the contact list, and the picture writers. Several copies differ slightly in how they report the error. I am moving all of them onto one platform::writeWholeFile helper in platform/program/wholefile.h. It takes a path, the bytes, and an optional error string.

Here I pass the std::string as a QByteArrayView over data() and size(). That avoids a copy. It also needs the sizeqsizetype conversion that writePage uses. The bench ignores the error text, so I leave the error out. The QSaveFile include goes away. A test should check that the exit code is still 1 with the same message when the path cannot be written. It should also check that the output file holds exactly the page bytes.